The tests for clearing and unlocking a group of fields run against a made-up form of hand-written test controls. That form has nothing in common with the real capture screen or with the headless control set the application uses. These tests can pass while the real screen misbehaves. Examples are a key field whose looked-up description is left behind after clearing, or a control on the screen that is unlocked when it should not be. The tests should be rewritten to exercise the real screen layout with the headless controls, so they catch regressions the user would actually see.

Today the test file defines its own control family. It has a TestControl template, text box, date field, combo box, list view and label subclasses, a PlainListView that cannot fit its columns, and a TestForm that assembles them. Each fixture builds sets of five controls per tag ("1", "", "2", "10", " 1", "1 ") on a ServicesOnDatabase. It then checks that ClearFields and EnableFields touch only tag "1". This proves the tag comparison, but only against controls I wrote for the test. Nothing ties it to the layout rows the screen ships with or to the headless controls. It also cannot see one real behaviour. A key field in the group names a result control through its "sql_control_resultado" setting, and clearing the key clears that description too, even when the description control is not tagged.

I'll make the fixture build the capture screen from frmNV407Layout().controls through the services' factory, using the shared TestForm support. Every control then comes out as a real HeadlessTextBox, HeadlessDateField, HeadlessComboBox or HeadlessListView. In the constructor I fill each one. Key text boxes (sucursal, vendedor, cliente, tipo de póliza) get values that exist in the demo catalogues, so their lookups fill descriptions. Other boxes get "texto de <name>". Dates get 2024-03-15. Lists get one row. Combos get days 1 to 28 with 5 selected. I record each control's enabled state after filling it, because the real screen's initial states come from its layout and I can't assume they are all disabled any more.

The clear test first asserts that txt_Sc_Descripcion got filled, so an empty description can't pass for a cleared one. It gathers the result controls named by the group's key fields. Then, for every control on the screen, it checks the following. Enabled is unchanged. Group members and those descriptions are emptied, and everything else keeps its sample value. Combos keep all 28 items. I also assert that group 1 on the screen really contains a text box, date field, combo and list view, so the layout can't quietly lose coverage of a kind. txtFolio must keep its text.

The enable test checks that each control ends up enabled exactly when it is in the group or was already enabled. It pins dp_Ps_Fecha_Fin as untagged and still locked, and checks that unlocking doesn't clear txtReferencia.

The real layout has no odd tags, so the "looks like 1" cases need their own test. I'll build a small form of text box rows tagged "1", "01", " 1", "10", "2" and "". I clear group 1 and enable group 2, then check that only the exact "1" is emptied and only the exact "2" is enabled. Leading zeros and spaces must not match.

The list formatter test becomes simpler. I take lvServicios from the screen and check that FormatList bumps its FitCount by one. The non-fittable list case goes away, since the headless set's list views are the only ones on the screen. The namespace moves to nv407::testing, and I use TestDatabase plus Services{db.db(), db.clock()} in place of ServicesOnDatabase. The folio series tests get the same fixture swap. Their expectations shift to the demo branches such as MTY, because the database now probably carries demo contents from the start. The FolioBranch check for non-ASCII bytes folds into the round-trip test.